The front ends (terminal, quiet and Win32) include app-layer headers and call the start-dialog functions StartDialogInit, StartDialogInstall and StartDialogCancel directly. So the UI and platform layers depend on the application layer above them, and they cannot be built or linked without it. The UI layer should stand on its own and still drive the same dialog behaviour.

Today the terminal front end includes "app/run_state.h" and "app/start_dialog.h". pump_one_message calls StartDialogCancel when an interrupt is taken. run_start_dialog calls StartDialogInit, then loops until ended_. In that loop it calls StartDialogInstall for a posted install, for the Close case (after a close prompt when the run is interactive and has a terminal), or when the dialog and destination are confirmed, and otherwise calls StartDialogCancel. Each call is a direct link-time dependency on app code. The run state header has the same problem, because lower code only uses the shared run record through it.

Moving the start-dialog code down a layer would pull the script and run logic into the UI. I would rather invert the dependency. ui/frontend.h gets a small table of four function pointers with a setter and a getter. The app installs its own functions into the table at start-up. Until then every entry is a no-op, so a front end used early or alone does nothing instead of failing to link. The run state header moves under ui/.

The quiet and Win32 front ends change the same way, and Browse goes through the table too. A test should check that before installation the calls are harmless. It should also check that after installation the terminal's Install and Cancel paths still reach the app logic, including the Close path.